When client pull is switched off and a page tries to send itself on (via a meta refresh or a Refresh header), the browser control refuses that load. If a new navigation is requested right after the engine starts that refused load, the new navigation is reported as a failure: a NavigateError is raised, and the control can be left in the wrong state. The navigation should succeed cleanly. It should fire NavigateComplete and DocumentComplete, end up at the new address, leave the control not busy, and show the connection as having received a response. This should hold whether the navigation is requested immediately or later from the event loop.

Today `onLoadingChanged` returns early on a `LoadStartedStatus` for a command-scheme address or for `m_refused`, so the refused load never counts as one of ours. The engine still finishes that load, though. If `Navigate` calls `m_page->load` before that finish arrives, the engine reports the refused load's end and the new load as one load under the new address. That end looks like a failure carrying no error, and it falls through to the refused/aborted handling, which is where the spurious NavigateError comes from.

My fix is to remember, in `m_refusedLoadRunning`, that a refused load is still running. While it runs, `Navigate` holds the target in `m_pendingLoad` instead of loading it. When any non-start status arrives while the flag is set, I clear the flag and start the pending load through a queued invocation, because the engine is still inside its own call at that point. The queued lambda checks again that no refused load has begun since and that something is still pending. `Stop` clears `m_pendingLoad` so a stopped request is not loaded later. As a fallback, a failure with error code 0 and `NoErrorDomain` during our own load goes to `awaitDocument`, which now also takes the address, so the document's readyState decides whether the load finished. I considered only filtering that zero-error failure, but that leaves the two loads tangled in the engine, so deferring the new load is the sounder way.

Edge cases: the new navigation can be requested synchronously inside the `loadingChanged` handler, or from `QTimer::singleShot(0)`. The second may land after the refused load has already ended. It must also work for both the `/meta` and `/header` forms of client pull.

The test sets `DlNoClientPull`, navigates to each pull path, and navigates to about:blank the moment the engine reports the start of `/end`, in both timings. It must check that `engineDoneWith(end)` holds, that no NavigateError is logged, that NavigateComplete and DocumentComplete for about:blank are logged, that LocationURL is about:blank, that Busy is false, and that ConnectionState is ResponseReceived. The test file also needs the BuiltinAddresses and QTimer headers.